The transform codec now encodes and decodes through a block form of its key-derived matrix. `Utils::invertMatrix` still carries its own O(n) inversion for block-diagonal bands. That inversion copies, step by step, the rounding of the column-by-column tridiagonal solve. Two separate recipes for the same inverse can drift apart, and then the public sparse inverse would no longer match what decoding actually applies.

`invertMatrix` should keep its signature and its fallback for general bands. For block-diagonal input, its values should come from the same block inversion the codec uses, so the two agree exactly.

Today `invertMatrix` reads the band and tries `invert_block_diagonal` before falling back to `invert_band_by_columns`. That helper rejects any band whose odd-position off-diagonal entries are nonzero, since those entries couple two blocks. It also rejects any non-finite off-diagonal entry. It then forms c' and the pivot reciprocals `m[i]` exactly as the solver does, and replays each column's forward and back step inside its 2x2 block with `rounding::mul_sub`. It inserts only nonzero results and gives up on any non-finite value. The code is correct, but it is a second hand-written copy of the block inverse. The codec's decode path now goes through `InverseTransform` on a `BlockMatrix` and no longer calls `invertMatrix`. Nothing then forces the two to stay bit-identical.

So I am replacing the bespoke solve with a conversion: `as_blocks` turns the band into a `BlockMatrix`. I keep the same structural test, with finite off-diagonals and zeros at odd `i` for `i < n - 1`. Each pair (2k, 2k+1) becomes a `Block` holding diag[p], lower[p], upper[p] and diag[p+1], marked `Block::kAll`. An odd dimension gets a trailing block with only `kPP` set, and an even one leaves `last` default. Inversion is then `blocks.invert(inverse)` followed by `to_sparse()`, and a false return from `as_blocks` or `invert` still falls back to the column solver.

I considered two alternatives. One is to leave `invert_block_diagonal` alone and make the block inverse mimic it. The other is to have the codec build a sparse matrix and call `invertMatrix`. The first keeps two sources of truth. The second brings back the sparse round trip that the block form exists to avoid. Routing `invertMatrix` through the block code leaves one definition of the rounding.

On edge cases: the old helper indexed `diag[0]` and `upper[0]` unconditionally. With an empty band that is out of range. With n = 1, `upper[0]` is out of range because the off-diagonals have n - 1 entries. The new conversion handles both without touching those entries: no pairs, and for n = 1 a single `kPP` block. The old code also checked that the reciprocal of diag[0] and the pivot reciprocals are finite. `as_blocks` no longer checks diagonal entries, so `BlockMatrix::invert` probably has to report failure on a zero or non-finite pivot, or on a non-finite result. I need to confirm that before relying on it. Marking read-in pairs `kAll` means a structurally zero lower or upper entry is treated as stored. I need to check that `invert` and `to_sparse` still produce the same values and skip zero entries as the old code did, including signed zeros. Otherwise the sparse pattern of the inverse changes.

Other parts move with this. The file needs `transform/blocks.h`. Code that previously needed `utils.h` only for decoding now uses `InverseTransform`, so those includes can go. The benchmark is expected to keep the old sparse route for comparison. Callers of `invertMatrix` see the same signature and the same fallback behaviour.

Tests should check that `invertMatrix` on block-diagonal bands of even and odd size, including dimension 1, gives results bit-identical to the column-by-column solve. They should also cover zeros, negative zeros, and sparsity pattern. Bands with a nonzero coupling entry, or with non-finite entries, must still take the fallback path. Finally, `invertMatrix(get_matrix())` applied to a vector should agree exactly with `InverseTransform(get_blocks()).apply`.